When a conversion cannot make a layer file, or cannot write the tags that go in after a layer is closed, the error box says only that the file could not be created. When the real cause is a full disk or a file size limit, the user cannot tell. The message should add the system's own reason on a line of its own, when the system gives one. A failing hook must also never stop a thrown exception from being reported: every exception except a cancel should still produce a message.

Today the header says layerFailed gets a reason only when no layer file can hold the layer's size. A disk that runs out of room gives the hook nothing, so it shows a bare failure. The thrown hook has no arguments and is called inside the catch, where it has to take the current failure itself. If it throws, or returns an empty string for something that is not a cancel, the run can end with nothing said. I want the road to take the exception first and pass the ConversionFailure to the hook. If the hook returns "" or throws, ConversionFailureText(failure) words it instead, and only a cancel stays silent. That means a second ConversionFailureText overload that takes a failure already taken.

To find the system's reason, I plan to reserve the layer's fresh file size on the output and catch the plat::FileException. I use its m_strReason, or strerror of m_lOsError. The file goes back to its previous length whatever happens. I prefer this probe to guessing from free space, because it reports file size limits as well. Tags are written after the layer closes, so I also need a public UnwrittenTagsText(text, files, i) that probes the current length plus some headroom. Converters such as TIFFToRdp call it when SetTag fails. Callers of thrown, such as the layer export, move to the new signature.

Edge cases: the probe must never let an exception through, and it must keep the file's length unchanged. The shape check runs first, so a layer that is too big still gets its size reason. Tests should pin a full-disk reason appearing on its own line, an empty probe leaving the text unchanged, a thrown hook falling back to the failure text, and a cancel staying empty.